After the logo screens, the game never shows a working title menu. The title, about, how-to-play, high-scores and options screens have no behaviour, so a player can't move around the menu, see scores or options, or quit from it. These screens should display and respond to input.

SCREEN_METHODS is the dispatch table of Screens member pointers, indexed by screen ID. Today the TITLE_SCREEN, ABOUT_SCREEN, HOW_TO_PLAY_SCREEN, HIGH_SCORES_SCREEN and OPTIONS_SCREEN slots hold nullptr. Only PLAYING_GAME_SCREEN among the entries shown has a handler. I plan to point those five slots at DisplayTitleScreen, DisplayAboutScreen, DisplayHowToPlayScreen, DisplayHighScoresScreen and DisplayOptionsScreen. Filling the existing table fits the current design better than adding a switch elsewhere. The methods have to exist on Screens with the ScreenMethod signature, and the caller probably already skips null entries. I still need to check that.

The order of the table has to match the screen enum exactly, so I'm leaving the comments beside each slot. BRICKWELL_SCREEN, NEW_GAME_SCREEN and OPENING_SCENE_SCREEN stay null for now. The tests should drive the real program. Down steps through all six title buttons and wraps back to the top, and Up from the first button jumps to Exit. Clicking exactly on the edge of a button's hit box should miss it. Enter and Escape should move into high scores and back out. Exit should quit with status 0 and save the options file, and pressing "c" on high scores should clear the table.